Two benchmarks each carry their own private copy of the application-state fixture: the same inert clock, console message box, no browser and fixed screen, wired up by hand. This one also installs a network feed service after construction. The copies drift (different screen sizes) and must be edited in step. The benchmarks should share one fixture from the common bench header, so setting up program state is done in one place.

Right now this benchmark defines a local BenchState. It holds a SystemClock, ConsoleMessageBox, NoBrowser and a FixedScreen of 1280×1024, and builds an AppState over them with the directory as both program and share dir. Then main calls state.useFeedService with a NetworkFeedService on bench.clock. The other state benchmark repeats the same struct with a 1024×768 screen, and bench/benchprogram.h has BenchProgram wiring the same seams a third time. I want the seams as one base struct in benchprogram.h. BenchState and BenchProgram then both derive from it, and BenchState installs the feed service in its own constructor. That drops the local struct, the extra useFeedService call and the platform includes here. This file then includes bench/benchprogram.h in place of those headers.

One consequence: this benchmark's screen becomes 1024×768 instead of 1280×1024. I still need to check whether anything here, such as the site list view geometry, depends on the screen size. The other benchmark now also gets a feed service it did not have. That should be harmless, since nothing is fetched unless asked. A build and run of both benchmarks should confirm the state still constructs and that the tree file write and list loading behave as before.